The test support starts and runs programs with its own hand-written fork, setpgid, redirection and execvp code. The engine's process runner, which really starts children in production, is a different path. So the tests prove a launcher nobody ships, and the two can drift apart in process groups, signal defaults or start-failure handling. The deployment helper also spells out the "work" and "lists" directory names itself. Programs started from tests, both those run to completion and those the test signals meanwhile, should go through the engine's own runner, and the deployment should use the shared layout names.

Today `Started` forks, puts the child in its own group with `setpgid` on both sides, and opens /dev/null and two output files. It changes directory and calls `execvp`, exiting with 126 or 127 on failure. `Wait` calls `waitpid` and maps the status itself, and `RunProgram` is just `Started(...).Wait()`. None of this touches `RunProcess`. The group, the reset signal actions and the redirections that the engine relies on to keep a child within its limits are therefore never exercised by the end-to-end tests. I want both helpers to run on `RunProcess` so every test run goes through that code.

There are two gaps. `RunProcess` takes a `ProcessSpec` and blocks until the child ends. It also probably doesn't search PATH the way `execvp` did, and it doesn't hand the pid back to the caller. For the PATH lookup I'll route through `/bin/sh -c 'echo $$ > "$0" && exec "$@"'` with the pid file as `$0`. The shell finds the program as a user's shell would. It writes its own pid first, and `exec` keeps that pid. `RunProcess` gives the child a group of its own, so that pid also names the group, and `kill(-Pid, …)` keeps working for whole-group signals. The last field of the spec is 0, which I take to mean no time limit. I'd rather do this than add a PATH-searching or pid-reporting mode to `RunProcess` just for tests.

For the blocking, `Started` runs `RunProcess` on a `std::thread` and stores the `ProcessOutcome`. The constructor then polls the pid file until it holds a complete line, so a half-written number is never parsed. It tries up to 1000 times with a 10 ms sleep. If the program never starts, `Pid` stays -1. `Signal` must then do nothing rather than send signals to group 0 or -1, and the destructor kills only when it has a pid, but it always joins. `RunProcess` may throw `RunInterrupted` when an interrupt is pending. If that escaped the thread it would terminate the test binary, so I catch it and record it as a start error. `RunProgram` needs no thread, so it calls `RunProcess` directly with a temporary output directory.

Both helpers map outcomes the same way. A process that never started gives status 127 with the start error as its stderr. Otherwise an exit gives its status, and a signal gives 128 plus the signal, as before. The header has to change as well. `Started` gains the thread and the outcome, and it must declare `Outcome` before `Runner` so the thread never sees an uninitialised member. The includes change too: the fcntl and wait headers go, and the process runner and interrupt headers come in.

While I'm in `Deployment`, the work and lists directory names should come from `kxcommon::layout` and not from literals. If the layout changes, the tests then follow, and the bench deployment helper should make the same switch. The `SpawnSetup` hardening on the runner side refuses to start a child when any setup step fails. This matters more now, because a test that hits such a failure sees a clear start error rather than a half-configured child.

The tests should pin down several things. A program started this way can be signalled both alone and as a whole group. A group kill is reported as 128 plus the signal. Stdin reads as empty, and stdout and stderr come back intact. A command that isn't on PATH reports failure rather than hanging. Destroying a `Started` that was never waited on kills the group and returns. The existing end-to-end runs through `Deployment::Run` should keep passing unchanged.